The launcher does not know in advance how long each update archive should be. A signed manifest should carry each version's archive length in bytes, so that a launcher with a key can refuse a body that runs longer than promised, and a wrong or odd entry must not break anything. Separately, while a download waits to retry after the server said it was busy, the user sees nothing. The status line should say that it is retrying.

Today the manifest readers (ParseManifest for download_urls, the digest reader for "sha256") only pick up quoted values, without parsing JSON. A length is a bare number, so that reader does not fit. I am giving "size" its own small reader. It finds the "size" key, takes the object up to its closing brace, and for each quoted name keeps the value only if it is a run of plain decimal digits. I am capping the run at 18 digits because that always fits an int64_t, and that saves me an overflow check. In CheckAndInstall the sizes are read only when there is a public key, and they are copied onto each UpdateStep by version. The publisher writes one entry per archive.

The test must pin down the edges of this reader. A value above 32 bits (5000000003) must survive. A value with no space after the colon counts. A quoted "7", a negative, and a 19-digit number are each left out, while an 18-digit number is kept. Entries in the neighbouring "sha256" object must not leak in. A "size" that is a bare number rather than an object gives an empty result.

For the retry message, I want a pass whose archive URL carries ?busy=1, which probably makes the test server answer 503 once. The pass should then log "Mất kết nối, đang thử lại..." as a status line exactly once, not once per attempt and not zero times. The archive body is not a real zip, so the install fails afterwards, but only the count of that status line matters here.